The microphone test table builds questions by joining real-speech phrases with a pause between parts. Today a phrase carries its recording's fading tail and the background before its first word. That stretches the gap between two parts past the point that ends a question, so the table tests the wrong thing.

microphoneTable cuts each real speech file into phrases with splitIntoPhrases at a 0.5 s pause. It then lays a pause between those phrases to build the parts of one question. splitIntoPhrases marks activity with speechActivity at a fixed 25 dB under the loud part. That threshold is strict enough to throw out the background as a phrase. But a word's decaying tail and some leading background still count as active, so they stay attached to each clip. That audio adds to the gap laid between parts, and the real pause can grow past what ends a question.

I will make the threshold a parameter, belowLoudDb, defaulting to 25.0 so other callers keep today's cut. microphoneTable will pass 20 dB, trimming each clip closer to its words. I prefer this to shortening the laid pause, because that would only hide the extra audio, and how much of it there is varies from recording to recording. I should check that 20 dB does not split quiet words into separate phrases or drop soft syllables. A test should pin down that a clip's silent edges are gone, so the measured gap between joined parts stays under the question-ending pause.